Events are identified by free-form strings such as "limit changed" or "ignore". A misspelled string compiles without complaint and quietly stops matching in sinks, notifications and the event log window. Event kinds should be a fixed, compiler-checked set. The readable text in journal lines and the window must stay the same.

Right now an Event carries its kind as a string in `.event`, and producers like `Monitor::itemEvent(9, "ignore")` pass bare literals. The notification sink, the journal formatter and the event log window probably all branch on that text. So a typo, or a renamed phrase on one side only, breaks the match with no error at build time. I'm replacing the string with an enumerated `EventKind` field, `.kind`, and each consumer turns it into text at one place. The journal test pins that text: "item 9: ignore", "end", "save failed (...)". The configuration event's per-switch names in `ItemActions` are detail text, not kinds, so they stay strings.

The change ripples through every aggregate initializer. That includes the positional `Event{...}` in the notification test, where the second member is now the kind. It also reaches `itemEvent`'s signature. In this window test, `Numbered` builds a `LimitChanged` event and the ignore call passes `EventKind::Ignore`. The displayed output must not change.